When the program's own folder cannot be determined, the settings file name built from it becomes a path like "\options.ini". That resolves to the root of the current drive, so the program may read an unrelated file there. In that case it should read nothing and keep its built-in defaults.

Win32System sets app_path_ from ProgramDirectory() converted to UTF-8, and that can come back empty. Names built from it then start with a bare separator, such as "\options.ini". OpenForInput passes that straight to OpenForReading. Windows reads a single leading backslash or slash as the root of the current drive, which has nothing to do with where the program lives. So a stray file at the drive root could be picked up as the program's settings.

I'll refuse such a path early in OpenForInput and return std::nullopt, the same result as a missing file, so callers fall back to defaults without a new error path. The check applies only when app_path_ is empty, so a caller who really wants a rooted path is affected only then. It also has to leave UNC paths alone: "\\server" starts with two separators and must still open. A single-character path "\" counts as rooted. Both separator characters need handling. Tests should cover an empty app path with "\x" and "/x" refused, "\\server\share" not refused, and a non-empty app path left unchanged.